The Win32 benchmark program reports how long our own program takes to paint after a key press, to show results after a calculation, and to show its main window at start-up. It also reports how long a bare MDI frame takes to show, with and without the program's styles. What it does not report is the floor cost of activating a child window. Without that floor we cannot tell how much of our window-switching time is our own overhead and how much any MDI program pays anyway. Please add a baseline measurement for bringing an MDI child to the front and painting it.

At present the benchmark has a helper, showBareFrame, that registers a plain "BareFrame" class, shows it, and destroys it. Its result is printed as win32_bare_mdi_frame_shown, next to the styled variant. That baseline covers showing a frame only. Nothing measures the bare cost of MDI child activation, so a number for switching windows in our program has nothing to be compared against.

I will write a standalone function that builds the smallest realistic MDI setup. It registers a child class whose window procedure is DefMDIChildProcW and whose background is the button-face colour. It calls showBareFrame(false) once so the frame class exists. Then it creates a frame with a menu and an MDICLIENT workspace, and adds three cascaded, visible children through WM_MDICREATE. I reuse showBareFrame rather than duplicating the frame class registration. This keeps both baselines on the same frame. The cost is one extra show and destroy, and that happens outside the timed region.

After everything is painted once with paintEverything, each of the 50 samples sends WM_MDIACTIVATE to the next child in rotation and then flushes the pending paint with paintPending. The median of those samples is the result. I rotate through three children so every sample really changes the active window. Activating the window that is already active would probably do almost nothing and understate the cost. The frame is destroyed afterwards. Destroying the frame should take the client and the children with it.

Registering the child class twice would fail silently, but the function runs only once. The new result prints as win32_bare_child_window_activated, next to the key and calculate results it serves as a floor for. Whatever consumes these named lines probably needs to learn the new key.